Large values that fall outside the fixed-notation range are formatted in shortest round-trip form, but only inside this file's anonymous namespace, where nothing else can reach it. Other output paths need the same lossless number text, so make that formatting available beyond this file.

Today `Exact` prints with "%.*f" and the requested decimals when the magnitude is below `kFixedLimit`. Otherwise it calls `std::to_chars` into a 32-byte buffer, which gives the shortest text that parses back to the same double, and builds a string up to `result.ptr`. That fallback is written inline in `Exact`, and `Exact` lives in the anonymous namespace. Other code that wants identical round-trip text, probably other output formats, would have to copy the buffer logic.

I'm moving the `to_chars` body into a free function, `RoundTripNumber`, defined after the namespace closes so it has external linkage, and having `Exact` call it. `Exact` keeps the same output. Copying it elsewhere was the other option, but keeping one definition keeps the formats consistent. The declaration has to go in the matching header ahead of `Exact`'s use, which still needs checking. Tests should pin large values, negative values and probably infinity/NaN to the exact text `to_chars` produces, and should check that the result parses back to the same double.